The CLI's lever-range and design-check output and another command's output each define their own private copies of the same formatting rules: how a missing figure is written ("---") and which number pattern each kind of check uses. These copies can drift apart and change the printed tables silently. The rules should exist once and be shared, so every command prints those figures the same way.

Today this file holds Muster, which writes "---" for an empty optional and otherwise formats the value with FormatMuster. It sits in the first anonymous namespace. Wertmuster, which picks "0.000" or "0.0000" for VoreilenGleich depending on mm, "0" for Drehrichtung and "0.0" otherwise, sits in a later anonymous namespace. Another command file keeps identical copies of both. Because all of these are internal-linkage duplicates, the compiler never notices when they diverge.

I'll move both functions out of the anonymous namespaces in this file and give them external linkage. I'll declare them in the commands header next to Hebelbereich and Prüfung, then delete the copies in the other file. Keeping them here, beside the existing Hebelbereich and Prüfung functions, avoids creating a new file. The header then needs optional, string, string_view and the Konstruktionspruefung header for Prüfart. The bodies stay byte-for-byte the same, so the output should not change. A test should pin the "---" for a missing value and the pattern for each case, especially VoreilenGleich with mm set and with mm unset. I still need to check that nothing else in the CLI defines a Muster or Wertmuster that would now clash at link time.